The history window lets a user hand sessions to a driver, filter by driver, set a goal, take sessions back and choose the driver that new downloads go to. No test goes through these steps in the window itself. A broken selection, a stale Driver list, goal lines that never appear, or downloads filed under the wrong driver could ship without anyone noticing. I want one test that walks the real window through the whole driver workflow and checks what the user sees at each step, ending with a download that lands under the chosen driver.

The driver features touch several parts of the window: the Sessions table and its selection model, the GiveTo editor and GiveButton, the Driver filter combo, the goal series on the charts, the GoalProgress and Bests labels, TakeBackButton, and the DownloadDriver combo that the main form's Load reads. I probably already trust each part on its own. What nothing checks is the path a user actually takes from one step to the next. That path is what I want this test to pin down.

The test records three sessions and opens the window. It selects two rows together, to prove that giving works on a multi-row selection, and gives them to "Ana". It then checks the exact status text "2 sessions given to Ana." and that Ana now sits at index 1 of the Driver list. Choosing an entry must go through activated, not only setCurrentIndex, because the window probably reacts to the user signal. So a small helper sets the index and emits activated. With Ana picked, the table should hold 2 rows and the goal series should stay hidden while she has no goal. Next I set a goal of 9.0 for both average and spread, which every session meets, and call reload. Now both goal series should carry two points at 9.0 and be visible. GoalProgress should end with "2 of the last 2 sessions met the goal.", the first cell of row 0 should end with a tick, and Bests should start with "Personal bests: Best average ". A loose goal keeps these checks stable, whatever the session values are.

Taking back reverses giving, so I clear the selection to row 0 and take it back. Ana's view should drop to 1 row. "No driver" should then show 2 rows: the session that was never given plus the one just taken back. This edge case matters because a session taken back must really return to the unassigned pool and not disappear.

Finally I pick Ana in DownloadDriver and check that the history stores that choice. Then I connect the device and run Form1->Button8Click. Ana's sessions should list, in order, "S2.txt", "ABC.txt", "NEW.txt", "ABCR.txt". That is probably the remaining given session followed by the device's files, and I need to confirm the fixture names before I rely on that. Separately, the distribution chart's count axis should get its tick count from the chart's height in fitAxes, and showPractice should call fitAxes, so that its labels fit the same way the other charts' labels do.